When a report file ends before all of its figures, the program says "report ends before its figures." and skips that picture, but it prints none of the figures it had already read. The user then can't tell how far the report got. Wanted: the program prints whatever it read (the average, then the maximum, then the total, in the usual layout), then the same message. The picture stays unstamped and no .bak file is made.

Today a cut report prints the bmp name, the scanned mode and then only "report ends before its figures.". The single test cuts the report inside line 4, just before the "-</td>" cell, and pins exactly that output. So the figures the parser already read are dropped from the output. Probably the reader collects all the figures first and prints them only once it has a complete set. I want the output to show progress in the same layout a full report would use. That means the average line ("avarage : 1.50" padded), then "maximum : 7", then "total   : 3" padded, each printed as soon as it is read, and the closing message after whatever got printed. A line that was started must still end with a newline when the cut comes before its next field.

The test needs more than one cut point, because each field boundary is its own edge case. I'll build one report with figures "1.5", "7", "3", "4" so the values are easy to tell apart. I'll cut it at three places. The first is the start of the line holding 7, so only the average is out and its line ends right after the padding. The second is the start of the line holding 3, so average and maximum share a line. The third is the old spot inside line 4, so the total line has also been written. For each cut I'll rescan, run, and check four things: status is 0, the output matches, the picture bytes are untouched, and no cut.bmp.bak exists, since a skipped report must leave the picture alone.